Every window title carries the program's title tacked on by Qt (for example "Informacje o parametrach — …") instead of showing exactly the caption each window and message box sets. Qt's own texts, such as the open-file dialog, an edit field's context menu, standard buttons and network error messages, follow the machine's locale and usually come out in English, while everything else in the program is Polish. Titles should be exact, and Qt's texts should be Polish regardless of the user's locale.

Right now WinMain builds the QApplication and then sets both the application name and, through setApplicationDisplayName(ApplicationTitle()), a display name. Qt appends that display name to every top-level window title, which is where the doubled titles come from. Nothing installs a translator for Qt's own strings, so the file dialog, the line edit's context menu and the text of a failed request depend on the system locale. I will drop the display name and keep only the application name.

I want this setup inside CreateForms, not WinMain, because the test fixture (GuiFixture) probably goes through CreateForms without ever running WinMain, and the tests should meet the same application state as the real program. That means the setup can run more than once and across several application objects. The translator is parented to QCoreApplication::instance(), and I hold it in a static QPointer. When the application goes away, the pointer clears, so the next application gets its own translator, and a repeated CreateForms within one application does not install a second one. I also set the default QLocale to Polish (Poland). The "qtbase" catalogue is loaded from QLibraryInfo::TranslationsPath. On Debian that needs qt6-translations-l10n, and if the load fails I simply leave Qt's English texts in place without installing anything.

A test should pin down the visible results: the line edit's context menu contains "&Wklej\tCtrl+V" and "&Cofnij\tCtrl+Z", and a non-native QFileDialog shows "Anuluj", "&Otwórz" and "Szukaj w:". A request to a refused address should report "Połączenie odrzucone" in the network error message.